Today a value box emptied for a row that cannot be shown is tracked in a single list shared by every ValueScrollBar in the program. So the bars don't know which editor they belong to, and any editor refills every emptied box everywhere. Each editor should refill only the value boxes on its own panels: when the user chooses an option or a tab, and when it opens a row.

Right now showNoValue empties the box and pushes the bar, as a QPointer, into a process-wide static vector. The static showEveryValue walks that vector, refills whatever bars are still alive, and clears it. EditorTabs calls it on a tab change, OptionGroup calls it on a user click, and EditorFrame::open calls it too. That ties OptionGroup and EditorTabs to ValueScrollBar, and one editor's choice refills boxes that belong to another. I don't need the list. Calling showValue on a box that was never emptied leaves its caption as it was, since it already shows the bar's value. So the frame can just find every ValueScrollBar under tabs_ and refill them all.

For that, EditorTabs gets a choiceMade signal, and EditorFrame connects it to its own private showEveryValue. A tab change emits the signal. OptionGroup walks up from the clicked button to the nearest EditorTabs and emits there. An OptionGroup that sits under no EditorTabs then simply announces nothing. The static function goes away along with its header comment. The test that used it should now call bar.showValue() and still find "0 sec." in the box.